Every state-checked packet, sent or received, works out the CRC over the template's whole signature again. Within a device the signature barely changes from packet to packet, and it is most of what the check reads. So the sender and the receiver repeat the same work on each packet. The signature's part of the check should be worked out once per template and reused. The check byte must come out exactly as before, and a template number that gets a new signature or is forgotten must never reuse a stale value.

Right now the check digest runs CRC-32C over the signature's record and then over each value, all in one pass, and both the sending and the receiving side pay for the signature every time. The state-check side is being split into signature_crc, the CRC state after the signature, and a template_state_digest that continues from that state. With that split, the device's template table can store the signature state per TemplateId. A device sends few templates, so a small vector of (tid, crc) pairs on DeviceTemplates with a linear scan is enough. A map keyed by tid would be heavier for no gain. I also prefer keeping the cache beside the templates over keying it by signature string, because the callers already hold the tid.

The hard part is keeping the cache valid. bind_signature can move a tid to a different signature, for example through a full packet or a recycled number. forget_template drops a tid. Both must erase that tid's entry. Otherwise the check is computed against the old signature, and sender and receiver disagree without any error. cached_signature_crc fills the entry on a miss. The sender and the receiver_checked path then switch to the cached value.

A test should cover three things: the cached value equals signature_crc for the first signature; after relearning the same tid with another signature, the cached value follows the new one; and after forget_template the cache is empty.